The property tests keep their own private way of reducing a conversion run to a comparable string: outcome, notices with temporary paths masked, then the output. The notices-only form is then got by cutting the output back off that string. This duplicates whole-run comparison that other tests probably need too, and the notices-only form rests on an awkward string subtraction. I want whole-run comparisons in these tests to use the project's shared run summary, and the notices-only form to be built directly, still in the form the expected-notices model produces.

Right now this file defines summary(const Converted&), which writes the outcome as an integer on its own line and then one line per notice. Each notice line is the caption, style and text joined by "|". A caption equal to c.in becomes "<in>", one equal to c.out becomes "<out>", and c.obj is appended at the end. Three tests use it. BytesAfterTheEndMarkerChangeNothing and ARunDoesNotDependOnEarlierRuns compare whole runs. MutatedFilesEndAsTheirBytesSay compares only notices, through noticesOf(), which calls summary() and strips the trailing c.obj.size() characters.

The problem is mostly about where things live. A whole-run fingerprint with paths masked is not specific to property tests. If it stays private here, every other test file that wants to compare two runs grows its own copy, and the copies drift. The substring trick in noticesOf() also only works as long as summary() puts the output last and adds nothing after it. It is correct today, but it couples two functions for no reason.

So the two whole-run tests should call runSummary(), which I expect to be the shared helper alongside convertBytes(). noticesOf() then becomes the function that builds the outcome-and-notices text itself. That is the same loop as now, returning the string without c.obj, and the old noticesOf() that sat after expectedNotices() goes away. I prefer this to keeping summary() and wrapping it, because noticesOf() is the form expectedNotices() models. It should state that form directly, and the comment on expectedNotices() should point at noticesOf() instead of summary().

The main thing to check is that runSummary() masks temporary paths the same way the old summary() did. Both whole-run tests compare separate convertBytes() calls, and each call probably gets fresh temporary file names. If runSummary() kept raw captions, every comparison in those two tests would fail. I also want it to include the output, so that trailing bytes or an earlier run changing the produced text would still be caught. Its exact line format does not matter to these tests, because they only compare runSummary() with runSummary(). The format of noticesOf() does matter, and it must stay exactly as it is: integer outcome, newline, then caption|style|text lines. expectedNotices() builds strings in that shape.

Other changes: runSummary() has to be declared somewhere this file includes, and that still needs a look. If it does not exist yet, it belongs next to convertBytes() with the masking described above. Any other file that used this file's summary() is unlikely, since it sat in this translation unit, but a quick search is cheap.

For the tests, the existing properties already pin the behaviour. Appending any tail after the end marker must leave runSummary() unchanged. Running file b between two runs of file a must change neither. A mutated file's noticesOf() must equal expectedNotices() of its bytes. If runSummary() drops the output or forgets to mask paths, the first two tests should show it at once, either by missing a difference or by failing on every pair.